Wizard pages cannot carry their own title. Property sheets should honour a page-supplied title, as real property sheets do. That title should name the page's tab in place of the template's caption. In a wizard, it should show in the title bar while that page is active. Without this, the analysis wizard's parameter pages cannot show their own captions, such as the frequency or load-factor parameters.

Right now PROPSHEETPAGE holds only dwFlags, with PSP_HASHELP and PSP_DLGINDIRECT, and the template pointer. CPropertyPage::caption() gives the caption string when one is set, and otherwise the template's caption. The sheet's title bar is written only from m_psh.pszCaption, in SetTitle. So a page has no way to name itself, and the wizard pages that want per-step captions have nowhere to put them. I'll add PSP_USETITLE and a pszTitle string to the page struct. caption() will prefer that title, so tabs pick it up with no other work.

For the title bar I want one place that decides the text. That is a new showTitle() that SetTitle and showActive both call. In a wizard it shows the active page's title when that page has PSP_USETITLE, and otherwise the sheet caption. A tabbed sheet always keeps its caption. showTitle returns early before the window is live. The edge case is SetTitle called while a titled page is active. The page's title must stay, and the new caption must appear once the wizard moves to an untitled page. A test should pin down the tab texts and a tabbed sheet keeping "Sheet". It should also cover the wizard's title sequence through Next, SetTitle, Next and Back.